When the system's credential store does not answer, saving a login or a change to the saved logins fails with the generic "saved logins cannot be read" message, and the submitted login is lost. The player should be told the store did not answer and be able to retry. Players should also be warned when moved logins' primary password stays exposed in copies of the old settings file.

Right now the messages header offers only showUnreadable and confirmRemoval. PasswordManager::savePendingLogin calls showUnreadable for any nonzero result from storePendingLogin. The store is getting a separate result code, SystemStoreUnavailable, and with that code the pending login stays pending and nothing is written. So the player should see a warning that the store is not answering, with a way to retry. Reusing showUnreadable would tell them their data is unreadable, which is wrong. I'm declaring three functions next to the existing ones, each with its own comment. showSaveFailed picks the not-answering warning or falls back to showUnreadable. askRetryPendingLogin returns true on Retry, with Retry as the default button and Cancel as the reject button. askChangeAfterEarlierLaunchers returns true when the player chooses to change the primary password.

Callers have to change to match. savePendingLogin loops while the store is unavailable and the player asks to retry, and it only shows the unreadable error for other codes. The earlier-launcher note is queued and waits until no modal dialog is active. Tests should pin down that Cancel ends the retry loop and leaves the login pending, and that a cipher error still shows the unreadable message.